When a user opens an Excel workbook without naming a sheet, the reader silently picks one and reads it. The user gets no sign of which sheet was used or from which file. The reader should report this once, so a wrong sheet does not go unnoticed.

In Open(), LoadWorkbook runs, then SelectSheet(SheetName) picks a sheet. If EmptySheet is not set afterwards, SheetName is overwritten with ExcelObject->SheetNames[SheetIndex]. TakeMessages only hands back ExcelObject->TakeReadMessages(), so the implicit choice never reaches the caller. TakeMessages already carries messages, so I add the notice there rather than logging from Open(). I record whether the name was empty before SelectSheet changes anything. I test SheetName.empty() just before the SelectSheet call, since SheetName may be updated afterwards.

The notice goes at the front of the returned vector. It names the sheet and FileName, and I clear the flag so it appears only once. Still to check: with EmptySheet set, SheetName probably stays empty, and the message would then name no sheet. That case may need its own wording or a guard.

A test should cover three cases. Opening with no sheet name gives exactly one such message, first in the list. A second TakeMessages call does not repeat it. An explicit sheet name, including "ALL", gives none.